Log lines across the app say where they come from only through a hand-typed bracket prefix inside the message text, such as "[patientStore]". Many messages have no prefix at all, and the prefixes are not spelled the same way everywhere. That makes it hard to filter output by area or to turn one area's logging up or down. Every log line should belong to a proper named category, such as patient store, roster, host, realtime or anthropometry. Output should still read with the area tag at the front, so existing log reading keeps working.

Right now the patient store's error paths call log::error with a message that begins with "[patientStore]". That happens when the local or remote profile read fails in loadPatientDetail, and when a local mirror update fails in setDefaultAnthroFormula, setPatientDemographics and setPatientGoal. The area lives only in the text, so nothing can filter on it. Other areas leave the tag out entirely: the activity store's "Error loading patient activity:" and the food dialog's "Failed to create food:" are examples.

The log helpers now take a category as their first argument. I'll give each area its own accessor: patientStore, errors, host, shell, activity, roster, foods, realtime, auth, invites and anthropometry. Each call site passes its category and I strip the bracket prefix from the string. The category is better than a shared prefix constant because the log framework can enable, disable and filter it. The inline prefix would be fixed text.

The catch blocks in the patient store stay as they are. They log and carry on, and in the three mirror updates the state updates still run afterwards. Only the call shape changes. In the realtime helpers, dropping "[realtime] " leaves an empty literal joined to the text. That is harmless, but I could tidy it. The database's orLogVoid callers lose their "[db]" prefix too, so that helper probably needs to attach a db category itself, and I should check it does.

Tests that match log output need a look. The anthropometry form test ignores a critical message, and it has to expect the formatted "[anthropometry] Failed to add measurement: " prefix. That pins down that output still begins with the bracketed category name. A similar check on a patientStore message would confirm the naming is consistent.